The end-to-end test where one viewer makes many simultaneous first pixel calls fails on slow machines, such as sanitizer builds or loaded hosts. Calls get shed at the normal worker wait limit and return their own cookie id. The test should check only row merging and cookie sharing, regardless of machine speed.

SimultaneousFirstPixelCallsOfAViewerMakeOneRowAndShareOneCookie starts a default ServerProcess and fires kCalls (24) calls at once for each protocol in kProtocols. It expects a single row that counts every call and the same stored cookie id in every response. On a slow machine some of those calls wait longer than the usual worker queue limit and get shed. A shed call returns its own cookie id and counts nothing, so the count and cookie checks fail. That is load shedding working as designed, and load shedding is another test's subject, not a bug in the merge logic.

I'll start the server with QV_WORKER_QUEUE_WAIT_MS raised to 10000, using ServerProcess's constructor that takes an environment map. Then every call waits for a worker. I'd rather raise the limit than drop kCalls, because a smaller burst would weaken the race this test exists to provoke. I still need to confirm that the server reads this variable and that the constructor taking the map exists. I'll add a short comment in the test saying why the wait is raised.